Loading the part objects always builds everything: the blobs, tunnel, every wobbler, the polar disc, intro, credits, all six targa images and all twelve animation clips. That happens even when only some parts will run, for example when starting partway through or in a run that needs only a few resources. It costs load time and memory, and a missing file for an unused part still aborts the load. The loader should build only the resources asked for. Existing callers should keep getting everything, and the random sequence the rest of the run sees must not change.

Today `LoadPartObjects(data, p, log)` builds the scale and polar tables and then creates each object unconditionally. That covers `CBlobs`, `CGreets`, `CTunnel` (initialised at 320 by 200), the four wobblers, `CPolarDisc`, `CIntro` and `CCredits`. It then loads the targa images and the animation clips, logging one line before each of the two steps, and throws `DynamicError` or fails a `Require` as soon as anything goes wrong. The counterpart `ReleasePartObjects(PartObjects&, uint64_t which)` already works from the `PartResource` bit set, so the freeing side is selective while loading is all or nothing. That mismatch is the gap: a caller that knows which bits it needs has no way to say so.

I'll give the loader a `which` mask using the same `PartResource` bits. Each creation is guarded by a test of its bit, so the two entry points speak the same vocabulary. The alternative the code suggests is to load everything and immediately call `ReleasePartObjects` with the unwanted bits. That would still read every file and fail on any that is missing, so it doesn't solve the problem. Splitting the loader into per-part functions would also work, but it would duplicate the resource-to-file mapping that the bit enum already captures.

The greetings are the exception. `p.greets->Init(data, *p.random)` draws from the run's random generator, and the Carflip tints draw from it afterwards. If greets were skipped for some masks, every later draw would shift and the visuals would differ depending on what was loaded. So greets stay unconditional, and I'll say why in the header comment. The tables also stay unconditional, since they are process-wide and cheap. Whether any other object consumes randomness during construction still needs a look, because skipping one of those would have the same effect.

To keep the image and clip sections readable, I'll use two small lambdas that take the bit, the destination `unique_ptr`, the file name and, for images, the size. The "at least" flag becomes a defaulted parameter of the image lambda so only snurr2 passes `true`. The `kbzlogo` comment moves onto its own line because the call gets longer. Unwanted members simply stay null. That is the contract: any code that dereferences a member must have requested its bit. The callers that build a mask probably need checking to make sure every part they will run has its bits set, including shared ones like the wobtex3 image used by the tunnels.

The declaration gets `uint64_t which = kUsesEverything`, so existing callers compile unchanged and still load everything. The doc comment should say that only the objects of the bits in `which` are created, and that greetings are always made and why. Anything that now builds a partial mask, such as a start-from-a-later-part path, is where the new behaviour gets used. That code needs its own check that the mask is complete.

Tests should pin three things. With a subset mask, the requested members are non-null and the others are null, and no file for an unrequested resource is opened. A data source missing an unrequested file should still load successfully. With the default mask, the result matches the old behaviour. Finally, the random generator's state after loading should be identical whatever the mask is, which guards the greets ordering.